When the rainfall control file has a line that cannot be read, the error message quotes the line but does not say which file or which line number it came from. That makes a bad line hard to find in a long control file. The error should also state the file and the line number.

Today runRainfall passes readRainfallInputs a callback that receives only the offending line as a string and forwards it to sharedRainfallLineError. That function prints "ERROR - Reading line number in rainfall control file: " followed by the trimmed line, then exits. It has no file or line number to report. The control-file reader is moving to a shared loop, core::ControlFile, which counts lines and knows its file. The rainfall callback will therefore receive the ControlFile itself. I will pass f.line(), f.file() and f.lineNumber() on to sharedRainfallLineError. That function now takes the file and the number and prints core::linePlace(file, lineNumber) after the message.

I could rebuild the place string inside the callback. Letting the shared reporter format it instead keeps the wording the same as the other table errors. The network-build and damages callbacks switch to the three-argument sharedLineError in the same way. Any in-process tests that call readRainfallInputs need their lambdas changed to the new callback signature. A test should check that a bad rainfall line prints the existing message and then a "(line N of FILE)" line giving the right number.